The results-list row type and its column enum use cryptic four-letter names such as dsiz, csum, izip, prot, inum and FRC_sett. These are copied from an old form's spelling. They make the results code hard to read and easy to misuse. I want clear, descriptive names throughout, with no change in behaviour.

Right now makeRow fills a ResultRow whose members are named dsiz, csum, attr, full, izip, prot and inum. Each has a comment tying it to an FRC_ column, and those names come straight from the unscoped ResultColumn enum. Readers must decode what "izip" or "inum" means. The unscoped enum also spills FRC_* names into the global scope. I am renaming the members to diskSize, checksum, attributes, fullPath, isArchiveMember, isProtected and memberNumber. I am moving the columns into a ResultColumn namespace holding an int enum. I choose this over an enum class because the columns are probably used as plain int indices in model code, and an enum class would need casts everywhere. The stored column names that the list persists keep the "FRC_path" spelling through ResultsModel::columnName, so saved layouts should still load.

Every reader has to follow the rename:
- the model's StoredRow and its accessors,
- the TSV export,
- the data switch, and probably more code elsewhere.

The compiler will catch any missed use. Tests should confirm that TSV output and the persisted column names are byte-for-byte unchanged.